Grapheme-aware truncation and counting is duplicated across modules. Chat, ingest and the browser each keep their own copies under their own detail namespaces, and the graph scene has yet another ICU counter. The shared behaviour should live in the common platform layer, so that every module truncates and counts user-perceived characters the same way.

This file shortens node summaries and metadata values for display. It calls browser::detail::graphemePrefix with kSummaryCharacterLimit or kMetadataValueCharacterLimit and an out-flag. When the text is cut, it appends an ellipsis, and for summaries it also adds a "(Content too long, truncated)" note. The graph scene uses the same browser helper for labels and keeps its own ICU break-iterator loop to count graphemes. Chat and ingest each have their own detail copies of characterPrefix and characterCount on std::string. Those copies can drift apart.

The std::string helpers are moving into platform/base/Graphemes.h. I'm putting the QString variants in platform/desktop/Graphemes.h, so ICU and Qt stay out of the base layer. The desktop names follow the base ones: characterPrefix and characterCount. Here that is only an include swap and a call rename. The limits and suffix text stay the same. Tests should check that a prefix never splits a combining sequence or emoji cluster. They should also check that the cut flag is false when the text is at or under the limit, and that characterCount matches what the old graphemeCount returned.